The TMS9918 status port and saved states don't behave like the chip. Reading status doesn't reset the control port's byte order, though programs rely on that read to resync the port. A status read that stops in the debugger still clears the flags, so the re-run read loses them. The interrupt line isn't the frame flag gated by R1's enable, so toggling the enable does nothing right away. Loading a state accepts any screen size or line count, even ones that could hang the machine or stop frames. A loaded state should also restore the chip's interrupt output.

Today `ReadStatus` takes the status byte, calls `TraceReport::ReportReadWrite` and ignores its result. On a non-peek read it then clears the VBlank, fifth-sprite and collision bits. It never touches `latch_`, and the current test even asserts that a waiting control byte survives a status read, finishing as register 7. That is backwards for real hardware. Software reads the status to get the control port back to a first byte, so a real (non-peek) read has to drop the latch while a debugger peek leaves it alone. I'll flip that test: peek keeps `IsLatched()` true, the read clears it, and a fresh two-byte write then lands 0x07 in register 7.

Ignoring the break result is a second bug. `WriteControl` already returns early when the debugger breaks, because the instruction runs again. `ReadStatus` should do the same: when the report breaks, return the byte and change nothing. The flags, the latch and the interrupt output all stay put, so the repeated IN sees the same state. A test with `BreakReadStatus` set and breaks taken should check the console line, then check that the status is still 0x80, the latch is still held and the line is still high. A second read with the break off should then clear all three.

The interrupt output should be a plain function of state: the VBlank flag AND R1's enable bit. It has to be re-evaluated wherever either input changes. That means when the frame sets the flag, when a status read clears it, and when a register write changes R1. That last one means calling `UpdateInterrupt` from `WriteControl`'s register path. Edge-triggering on the frame alone would miss the case where the enable is set after the flag has already come. A flag nobody reads must hold the line high with no second rise at the next frame. The test should count raises and drops through the machine's listener and cover these steps: enable cleared while the flag is set, the flag arriving while disabled, re-enabling raising at once, and toggling the enable with no flag raising nothing.

Loaded geometry is the riskiest part. `VideoProcessor::LoadState` currently writes `screenWidth_`, `screenHeight_`, `currentLine_`, `linesPerFrame_` and `frameRate_` straight from the archive as it reads them, checking only that they aren't negative. A failed load can then leave half-applied values behind. Every count there drives a per-frame loop over lines: a huge one hangs the machine and zero never reaches vertical blank. I'll read everything into a local geometry first, check it, and assign only if it passes. The base check bounds the values by `kMaxPictureSize`, which a static_assert ties to the surface's line limit. A TMS9918 state should also match this chip's own picture, so the chip probably needs an override that rejects any other size. The test patches i32 records in a saved state (SCSH, SCSW, T0SC, T0FR, TMOD) and expects each load to fail. Afterwards the size must still read 256 by 192 with 192 lines per frame, and frames must keep coming.

Restoring the interrupt needs care. The chip should restore its own asserted output from the loaded flag and enable. Listeners keep their own view of the line from their own state, so loading must not fire a raise into them. The test loads into a fresh machine, expects the output asserted with zero raises, and expects one drop after a status read.

The render-event tests elsewhere are probably affected by frame timing. I'll check their tick counts against a six-line frame taking 49 ticks rather than assume 8-tick spacing throughout.